The control tests do not match the project's formatting style. Long calls wrap their arguments unevenly, and some functions and switch cases are squeezed onto single lines. These files should be reformatted to the standard layout so that the formatter check stays clean. Behaviour must not change.

In the wildcard-removal test, the call to removeTargetWithActionForControlEvents breaks after its second argument. The event type then hangs on a continuation line. The formatter wants all three arguments together on the next line after the open parenthesis. Related test code has the same problem: the case labels in eventName put each return on the label's line, and saveFrame's body sits on one line with its declaration. These all need the normal multi-line layout.

This is a whitespace-only change. I keep the ternaries (c.target ? &a : nullptr, c.action ? h : nullptr) and the TOUCH_UP_INSIDE argument exactly as they are, so the test still checks the same wildcard combinations against c.left. I reflow the lines rather than hand-pick a different style, so the formatter leaves them alone afterwards. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.